When a culture's first positive reading is below the minimum OD, as blanked cultures often are, the window and model analyses report no lag at all, even though the growth rate is measured. The seldom-sampled analysis never reports a lag, whatever the readings. A culture that sits flat near zero for hours and then grows should get that flat period as its lag, and a single low leading reading should not erase it. All three analyses should give a lag from a sensible starting level, and the existing tests that expect no lag here should be updated.

Today `windowAnalysis` and `modelAnalysis` each run their own `find_if` over the raw points to get the first finite reading with a positive OD. They compute a lag only when that reading's OD is at least `settings.minimumOd`. Otherwise `lagMinutes` is left empty. `seldomAnalysis` computes the fit and the stretch but ignores `settings` entirely, through `(void)settings`, so it never sets a lag. The minimum-OD guard exists because one reading near the blank is mostly noise, and taking its log to anchor the tangent is unreliable. The comment on that guard also rules out using a later usable point, since that would place the lag too late. The result is that a blanked culture starting around 0.005 gets no lag at all.

I will put the choice of starting level into one helper, `initialLevel`, and call it from all three analyses. It collects up to the first three finite, positive readings. If the first of them meets the minimum, it returns that reading unchanged, so cultures that already got a lag keep the same anchor. If not, it returns the first reading's time paired with the median OD of the collected readings. A median rather than a mean keeps one noisy spike from dragging the level. Keeping the first reading's time means the lag is still measured from the start of the measurement, not from a later point. When only two readings exist, `ods.size()/2` picks the upper of the two. With none, it returns nothing and no lag is set, as before.

`seldomAnalysis` will use the same tangent formula as the window analysis, from `fit.centreHours`, `fit.centreLn` and `fit.slope`. A tangent that meets the starting level a little before the first reading is sampling noise rather than a real lag. So I accept a lag down to minus one typical step, from `typicalStepHours(usable)`, clamp it to zero, and set nothing when it is more negative than that. The model analysis keeps its tangent through `steepest` with `GrowthModels::lnOd`; only the anchor changes.

The tests in the other file pin this down. With a 0.005 reading inserted at minute -10 before a clean 0.1 culture, the median of the first three readings is 0.1 and the lag becomes 10 minutes, not absent. The settings test likewise now expects a lag of 10, with the start one step in. A new blanked case holds four flat readings at 0.005, then doubles hourly. It should show a rate near ln 2 and a lag near 180 minutes, the flat part. A seldom-sampled case checking the new lag and the clamp would be worth adding too.